Adding points holds the index and log locks for longer than it should. Each point's metadata is parsed into a JSON tree and turned into compact text before the locks are taken. But once both exclusive locks are held, the write-ahead log entry is still encoded from that tree, and the in-memory insert walks the tree again. Under concurrent writers and large `add_many` batches, this serialises work that does not need the locks.

The wanted outcome: add and add_many do all per-point metadata work up front, with no change to results. The same error messages, the same size limit, an identical log format that replays as before, and the same indexed fields.

Today `prepare` turns the metadata string into a `Json` with `parse_metadata` and makes compact text with `dump_compact`, falling back to "{}" if dumping throws. It rejects the point when that text is longer than `kMaxMetadataLen`. `add` and `add_many` call it before locking; `add_many` even spreads it across threads in ranges. After both locks are taken, `insert_logged` passes the `Json` to `wal_->append_insert`, which probably encodes it into log bytes there and then. It then calls `insert_in_mem` with the tree and the text, and that call walks the tree to fill the string and numeric indexes. So the log encoding and the tree walk both run while every other reader and writer waits.

I want one prepared value per point that already holds everything the locked section needs: the compact text and its length, the bytes for the log, and the top-level fields to index. That value is `PreparedMeta`, filled by `prepare_metadata`. `prepare` then only wraps its error as "Invalid JSON: …" and keeps the same `text_len > kMaxMetadataLen` check with the same message. `insert_logged` writes `meta.log()` through `append_insert_encoded` and calls a new `insert_prepared`, which uses `index_fields` instead of walking a `Json`.

The lighter option would keep the `Json` and just carry precomputed log bytes next to it. That still leaves the tree walk for indexing under the lock, and every point still builds a full tree it barely needs. I keep `insert_in_mem` for replay, where the log is read back and no prepared value exists. That means there are two paths that must index the same fields the same way. I need to check that `index_fields` matches what `insert_in_mem` does for strings, numbers and anything it skips.

The edge cases come first. The bytes from `meta.log()` must be exactly what `append_insert` would have written for the same metadata; otherwise replay after a restart reads something different or fails. The old fallback to "{}" when dumping threw needs a look, to decide whether `prepare_metadata` can hit that case and what it should store. The size check must stay strict greater-than, so metadata of exactly the limit is still accepted. In `add_many`, the batch must still end at the first item whose preparation fails, with `*done` and `*added` counting only what was inserted. The header declarations for `insert_prepared` and `index_fields` and the include of the new header go in alongside.

Tests should pin down several things. A point added through `add` and one added through `add_many` should both survive a restart with the same metadata text and the same filter results as before. The log bytes for a sample of metadata shapes should match the old encoder. Invalid JSON should still give the "Invalid JSON: " error, and oversized metadata the size error. A batch with a bad item in the middle should stop there with the right counts.